A file name offered by a peer passes the plain-name check even when it contains Unicode controls that reorder or hide text. One example is a RIGHT-TO-LEFT OVERRIDE, which lets "gpj.exe" appear as "exe.jpg". The check should also reject the C1 controls and the bidirectional marks, embeddings, overrides and isolates, wherever they occur in the name. Ordinary neighbouring characters, right-to-left letters, emoji, and names in non-UTF-8 encodings must still pass as before, so that legitimate names are not refused.

Today IsPlainFileName walks the name byte by byte. It rejects '/', '\\', bytes below 0x20 and 0x7f, an empty or over-255-byte name, a leading dot and "..". A UTF-8 RIGHT-TO-LEFT OVERRIDE is three bytes, none of them below 0x20, so it gets through. So do LRM and RLM, ARABIC LETTER MARK, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the C1 controls, which are encoded as 0xC2 0x80–0x9F. Catching these means decoding characters rather than bytes.

I'll add a small decoder that handles one-, two- and three-byte UTF-8 sequences only. Every character I need to catch fits in three bytes, so there is no need for a full validator. A stray lead byte, a missing continuation byte, or a four-byte lead counts as a non-character and advances one byte. Latin-1 or Windows-1252 names such as "caf\xe9" or "it\x92s", and a truncated "\xe2\x80", then pass exactly as they do now. Matching raw byte sequences instead would work too, but a decoded code point gives one readable range check in IsControl that also covers C0, DEL and C1. A four-byte emoji like U+1F4F7 just steps through as four non-characters and passes. The dialog side separately wraps displayed names in isolates, but the name rule should still refuse these controls outright.

The test should cover the override at the start and in the middle of a name, each mark and range endpoint, and C1 at the end. It should also confirm that nearby code points still pass: ZWJ U+200D, U+202F, U+2065, U+206A, U+061B and NBSP U+00A0. It should also show that Hebrew letters alone, a four-byte character, and non-UTF-8 bytes are accepted.